The comments that divide the alpha-beta search and the quiescence search into steps are bare numbers such as "1.", "15.2", "4.-6." or "9.3". Many carry no text at all, and the quiescence search reuses numbers that only make sense next to the main search. A reader has to work out from the code what each step is for. I want every step comment to say in words what the step does and, where it is not obvious, why. The same goes for the time planning and root loop code. Search behaviour must not change.

Today the main search labels its stages with a flat numbering from 1 to 16, and the move loop has sub-steps 15.1 to 15.15. Several of these are only a number: "15.2", "15.8", "15.9", "15.11", "15.14", "15.15", and the combined "15.4-15.6". Quiescence has its own run, "1.-2.", "4.-6. Hash", "9.1" to "9.5" and a bare "11.". Those numbers appear to point at the main search's steps, but nothing in the code says so. The time-planning code and run_search follow the same pattern with "2.-3.", "2.-5.", "7." and "9.-10.". run_search even uses "2.-4." twice, once before the predicted-move read and once inside the depth loop, which shows the numbers no longer map to anything consistent.

The real problem is that the numbers carry no information. They look like references to an outside description, and a reader without that description gets nothing from "15.8". They are also fragile: adding or moving a step means renumbering everything after it, or leaving gaps and ranges like "5.-7." that no longer match. Renumbering the steps properly would keep both faults, so I am dropping the numbers and writing a short description of each step in place of each one.

The descriptions are most useful where the code does something unusual. The legality step in the move loop is the main case. `is_legal` is computed before the quiet-move pruning, `ss->move_count` is set to `move_count + 1` tentatively, and an illegal move is only skipped after pruning. An illegal move then resets the frame's count and is skipped without being counted. The comment has to say that the pruning counts the move whether it is legal or not and that the frame's move number is provisional until then. Otherwise someone will "fix" the ordering. In quiescence the point worth stating is the opposite one: legality is tested only for moves that survive pruning. I also want the short comments to say what is specific to each step. The mate-distance bounds mean no line beats a mate found nearer the root. The hash cutoff applies only outside PV nodes. Improving means the evaluation has risen since this side's last move. The extensions step covers a safe check or a singular hash move.

I am only editing comments. Each comment must describe what the code beneath it does now. For example, the static-evaluation comment says a stored value refines the eval only when its bound points the right way. The result comment covers mate or stalemate with no moves, the history rewards and the hash store. For steps I am not sure about, I will read the code again rather than guess from the old number.

The same cleanup applies in plan_time, apply_time_rules and run_search, so the numbered style does not survive in one place. There, too, the bare numbers become sentences: a changing best move earns more time, stop on a single legal move or when time is used up, and the stop that a pondering search only notes. Any other file with this numbering probably needs a look as well.

No behaviour should change, so the check is that the build is clean and search output stays identical. A fixed-depth bench node count, or the same best move and score on a fixed position set, should match before and after. Comment-only edits cannot change it, but a stray keystroke in a condition could.